The practice-list lengths (how many characters or phrases a list holds) now live in the learner settings that 基本设置 edits, and no longer as loose counters on the engine. The history tests still set the engine's counter directly. They should set the length the way the rest of the program does, so they keep driving real behaviour.

Two history tests set `f.engine->CodesNum` before they trigger a character practice. One trims the list to five items to check what is kept. The other uses twenty before clicking cmdPractise. The counts are moving into LearnerSettings as StoredSettings' CodeNum and WordNum, and the settings dialog now takes the settings object instead of separate ints. So poking the engine field probably no longer reaches the list that gets built, or the field may go away. Either way these tests would quietly test the wrong length.

The shared MainWindowFixture gets a `setListLength` helper that goes through `learnerSettings().change`. I use it here, and the other window-based tests get the same swap. Phrases are optional in the helper and left untouched here, since both tests only need characters. The assertions stay as they are: the kept record after one right and one wrong attempt, and that cmdPractise starts a Characters practice.